The check for whether any of our shown windows covers a screen point runs often, for example on cursor questions. It is slower than it needs to be because it walks a list that includes far more widgets than the program actually has windows on screen. It should stay correct and get cheaper.

AnyWindowCovers currently asks QApplication::topLevelWidgets() for its candidates. It then checks each one for being visible and for its frameGeometry containing the point. The existing comment next to the function's purpose explains that when a point lies where none of our windows are, no question can name one of ours, so this is a quick early filter. The trouble is that building the top-level widget list walks through every widget in the program. That makes the filter's cost grow with the whole widget tree rather than with the handful of real windows.

QGuiApplication::topLevelWindows() gives the windows' own list directly, and QWindow also has isVisible() and frameGeometry(). The predicate keeps the same shape, and besides switching the list and its element type to QWindow I only need to include QWindow. A QWindow list can contain windows that have no widget, such as popups or native helper windows, which probably only makes the filter more inclusive. Windows that have not been created yet likely do not appear in it, but those are not shown anyway. A test should confirm that a point inside a visible window's frame is covered, that a point inside a hidden window's frame is not, and that a point outside every window is not.